The test file and the tokenizer source do not match the layout our automatic formatter produces, so a formatting check or a formatter run would rewrite them. I want these files brought into the formatter's layout with no change in behaviour. The test cases, their expected values and the tokenizer's decision about which byte pairs count as one wide character must stay exactly as they are. Only whitespace and line breaks should differ, so that later diffs show real edits rather than reformatting noise.

The code already does what it should. The table of cases in the `EqualACountOverEveryDrawWithTheProgramsJudge` test, the `wins` array in `OneTicketByHand`, and the `wide` condition in the tokenizer's `next()` are all correct. They are just laid out in a way the formatter does not produce. The `wins` initializer puts its braces and trailing comments in one layout, the formatter wants another, and the long boolean for `wide` breaks at different points. I simply adopt the formatter's output rather than hand-tune a layout of my own that it would overwrite again.

One spot needs care. The "a box with a dot in it" case builds its first box from two adjacent literals, "3\xA1\xA4" followed by "5". They have to stay separate, because merging them would let the hex escape swallow the 5 and change the byte string. The formatter keeps them as two literals on separate lines, and that is fine, since adjacent literals still concatenate to the same bytes. The comments on the `wins` entries (6+1, 5+0, 4+1 and so on) have to stay beside the same expressions so the hand-derived counts remain readable.

In the tokenizer, the `wide` condition keeps the same operands and grouping: the bounds check on `pos_ + 1`, the 0xA3 lead with a second byte from 0xA1 to 0xFE, or 0xA1 followed by 0xA1. Nothing new needs testing. The existing tests, with `EXPECT_EQ` on `odds.wins`, `odds.squares` and `firstPrizeDraws`, should pass unchanged, which confirms that only layout moved.